Every run of a prepared SQLite command resets all of its parameters to NULL. During a data import, the batch and single-row inserts bind every parameter again before each run, so that clearing is work thrown away on every row. Importing should be able to run a command while leaving its bound parameters as they are. The normal run should still clear them for callers that expect NULLs afterwards.

Right now TSQLite3Command::Execute steps the statement and works out the changed rows from TotalChanges. It resets the statement, then always calls clear_bindings and Forget on each entry in fParams. The import loop in TDedupDatabase::ImportData rebinds every placeholder before each execution, through aBatch.Bind on the multi-row command and on the single-row fallback. So for it the clearing is pure overhead. I plan to move the body into a private Step(bool aClearParams) that keeps the error handling and the CallEndCmdNoThrow cleanup. Execute calls Step(true), and a new public ExecuteKeepingParams calls Step(false). Adding a flag argument to Execute instead would clash with the existing Execute(const QVariantList &) overload and would read badly at call sites.

One edge case needs care. A text bound in place with BindStatic stays bound after its characters may be gone, so the header comment must say it is only safe when the caller rebinds before the next step. I also switch both calls in ImportData to the keeping variant. The test should run ExecuteKeepingParams and then check that parameter 7 still reads "Müß". It should then call Execute and check that it turned NULL. Finally, the table should hold both rows twice.